Each small program dialog, such as the file header (Dateiheader) dialog, wires up help on its own. Each one builds its own "&Hilfe F1" button, writes a click handler that opens a hard-coded help page name, and overrides key handling to catch F1. Some dialogs also do their on-show setup in a showEvent override. This duplication drifts easily between dialogs. The file header dialog should behave the same as the other dialogs: its help button and F1 both open the Zusatztext help page, and Edit1 gets focus when the dialog is shown. The help wiring and show hook should come from the shared dialog base, not per-dialog code.

Today TForm4 derives from QDialog. It creates ButtonHilfe as a plain QPushButton labelled "&Hilfe F1" and connects it to ButtonHilfeClick, which calls modalUi().showHelp with "Ovrik_Zusatztext.html". It overrides keyPressEvent to route F1 to the same handler and falls back to QDialog::keyPressEvent otherwise. It overrides showEvent only to put focus on Edit1. The sibling dialogs, including the tone generator, statistics and gain dialogs, repeat the same pattern, each with its own help file string.

The other dialogs are moving onto ProgramDialog, which takes a help topic in its constructor and provides MakeHelpButton, ShowHelp and a FormShow hook. I'll do the same here: construct with HelpTopics::Zusatztext and get ButtonHilfe from MakeHelpButton(). I keep the existing geometry and setAutoDefault(false) calls, and I drop the click connection, the helper and the keyPressEvent override, so ProgramDialog handles F1. The showEvent override becomes FormShow, which only sets focus on Edit1. The include changes follow from this: QKeyEvent goes, HelpTopics comes in. ModalUi stays included, probably because ZusatztextBearbeiten or later code still uses it, and that needs a look. The header also has to change: the base class, the removed declarations, and FormShow declared as the override. I also need to check that HelpTopics::Zusatztext points to the same page the hard-coded string used.

One edge case is that the old showEvent set focus on every show, spontaneous ones included. The tone and gain dialogs guarded against spontaneous shows, so FormShow may fire only on non-spontaneous shows. For a focus call that difference is harmless. A test should pin down that F1 and the help button both request the Zusatztext topic, that Edit1 has focus after the dialog opens, and that Enter still triggers Ok rather than help.